When a common table's rows arrive while its view is wide, the columns are spread over that wide width. If the view then narrows, the columns keep their width and the figures fall off the view's edge behind a horizontal scroll bar. A narrowed view should spread its columns again, never making any column narrower than its title and content need.

Today build hands out widths from initialColumnWidths, then growColumnsToContent widens columns to their content. All of this runs once, against whatever viewport width the view has at that moment. Nothing reacts to a later resize, so shares handed out over 900 pixels stay when the view drops to 400. I'll move the spreading into its own step and record the viewport width it used. In resizeEvent I spread again only when the view is initialised, has become narrower than that recorded width, and the header's length no longer fits. If the columns still fit, I just lower the recorded width. A wider view never triggers a respread, so widths the user set by hand survive growth.

Callers such as FundListView's width calculation currently add up columnWidth. Those widths reflect the share a column was given, not what it needs. So I'll expose a neededColumnWidth: the larger of the fitted header width and the content width, capped at the header's maximum section size. The FundListView calculation should use it. The fund trade page also needs to re-arrange when sections resize. I'll queue that work so it runs once, not once per section. The test should fill a view at 900 pixels wide, narrow it to 400, then check three things: the header fits the viewport, the scroll bar maximum is zero, and every column is at least its needed width.